Consolidating an archive on several threads misbehaves in three ways. Entries whose blocks are decoded through a codec library's hook are decoded concurrently, but such hooks expect to be called by one thread at a time. The digest key is owned by a per-pass struct, which in-flight tasks only point into, so it is not clearly alive for as long as running tasks need it. Finally, an entry put back for writing is charged no memory, so the pipeline's budget undercounts what is in flight. Consolidation should stay correct and within its memory budget with many workers.

Right now each entry becomes an EntryWork task. Its decode stage calls GrfDecodeBlockShared on a worker thread with no coordination at all, whatever the block's info says about how it is decoded. When info.viaHook is set, decoding goes through a codec library's hook, and those hooks assume calls come one at a time. With several workers, two entries that both use a hook can enter it at once. Blocks decoded without a hook have no such limit and should keep running in parallel.

My fix is a single mutex shared by the run. A task takes it only when info.viaHook is true, holds it just for the GrfDecodeBlockShared call, and releases it before computing the crc32 and ContentDigest. That way checksumming and digesting still overlap across workers. I use a std::unique_lock that is default-constructed and assigned only in the hook case, which keeps the unlock conditional and exception-neutral. I considered wrapping the whole Run in a lock, or giving each library its own lock. The first serializes work that has no need of it, and the second needs knowledge of which library sits behind a hook. One lock is coarse but correct.

Lifetime is the second concern. EntryPass holds the DigestKey by value, and every task keeps a pointer into the pass. Rather than reason about when the pass dies compared with the workers, I move both the key and the new mutex into locals in ConsolidateEntries, declared before the OrderedPipeline. Locals are destroyed in reverse order, so the pipeline, and with it the workers, is torn down before either of them. EntryPass then carries a pointer to each, and ProcessEntry copies both pointers into the work item. The brace initializer for pass has to change to match the new field order.

The third issue is accounting. ProcessEntry computes a cost with EntryCost, or 0 for empty entries, and waits in HasRoom for that cost. But when TakeOne resubmits a task for its write stage, it passes 0, so a packing entry holding its buffers counts as free. I store the cost on the work item and submit it again at the write stage. I still need to check how OrderedPipeline releases budget when it hands a task back, so that charging at resubmission neither double-counts nor leaks. Empty entries keep a cost of 0 either way.

Tests should cover several things. Run consolidation with several threads over an archive where many entries decode through a hook, and have that hook assert it is never re-entered. Check that the output matches a single-threaded run. Check that non-hook entries still decode concurrently. Drive a small budget with large entries and confirm that the in-flight charge never goes over it and that the run ends with InFlight at 0. Also stop a run partway to make sure the teardown order holds with tasks still queued.